The shell reads the service host from a global settings call in several places: the tray, navigation, setup and authentication. A test therefore cannot run the app against a different host. The host should come through the app handle from its context, so a malformed host can be tested end to end through setup.

Right now the tray's "site" item builds its address from context::service_host(). So do navigate_home, setup_app's home address and page script, and on_service_authentication. Each of these reaches the build's global setting directly. Because of that, the setup test can only check url::parse on home_address with a literal "bad host". It cannot drive setup itself. I'll give AppHandle a virtual service_host() that forwards to the context, as package_info already does. Then each call site can use app.service_host() and drop the settings include. on_service_authentication has to take the app, and the home view's handler must capture it. The authentication test will read the host from a started app.

While I'm in the tray code, the open_link_task wrapper only forwards to open_link_by_id, so the spawned lambda can call that directly. That lets me remove the declaration and the <string> include from the header. The setup test should pin down three things for a context whose host is "bad host": run_setup fails with a Url error, the message names the invalid home address, and no home webview is created. Other implementations of AppHandle, such as the mock, probably need the override too. That still needs a look.